When a login or an account creation fails, the server sends an error reply and then closes the connection. If other messages to that connection are still being written, such as a long chat line sent out in several passes, the close can happen too soon. The client may then see the connection drop without ever getting its error reply. Every refusal should reach the client: the wrong password, the name already taken, and a login refused by the per-address failure budget. The reply must arrive after anything queued before it, and only then should the connection close.

Today a failed seslogin or usercreate queues an error reply and marks the connection to be closed once writing is done. I suspect the close is tied to the first write that finishes, not to the reply itself. The server writes a large message a block per pass, so a 6000-character chat line takes several passes. If such a line is already going out, or waiting, when the request fails, the "written" moment that triggers the close belongs to that line. The socket then shuts before the reply behind it is sent. The client sees a closed connection with no answer, or an answer cut off. That defeats the point of answering before closing.

The fix is to make the close wait for the specific reply. One way is to remember where the reply sits in the outgoing queue and close only once the queue has drained past it. Another is to close only when the queue is empty after the reply was appended. Flushing the reply first or dropping the queued chat would break message order, and other clients rely on that order. Waiting for the whole queue is simpler, but a steady flow of chat could keep the connection open indefinitely. Tying the close to the reply is the precise condition. I still need to check how the socket layer reports finished writes and whether it can tell which message completed.

The close path has three cases, and all three should use the same rule. The first is the name-taken usercreate error. The second is a wrong login proof, which is logged as "Login failed". The third is the refusal once an address has used up its budget, which is refused without checking and without that log line. I also need the case where the reply is the only thing queued, which should still close promptly. And messages queued after the reply must not delay the close.

For the test I use a real server process. An admin sends two long chat lines with sendWritten, so both reach the server before the first has reached the fresh client. The client receives the first line and then sends its request, so the second line is being written, or waits, when the failure happens. The client should then receive the second line, then the error reply for its request, then a close with no further message. On the test side I raise Socket's block size to MAX_BLOCK_SIZE so the clients read each line in one piece. I restore the old size with a qScopeGuard, which needs the QScopeGuard include. The admin drains its own echoes each round.

I run twelve requests. The first is a usercreate for the taken name "admin". The next ten are seslogin attempts with a wrong proof. The twelfth is refused by the budget. The log should count exactly ten "Login failed" entries, waited for with logWhen, to confirm that the last refusal went through the unchecked path and was still answered before the close.